The check that a blend image is large enough for a draw is written out by hand in several drawers: the stretch blit, the plain blit, the triangle texture setup and a cover test elsewhere. Each copy must agree on the same byte-per-column rule. I want one shared definition so the copies cannot drift apart. The stretched draw's scratch table should also be allocated through the project's usual allocation macro, not the tracked allocator called with an empty name.

Right now CanStretchBetween rejects a blend image that is not valid. It also rejects one whose width times GetMemImgBytesPerPixel is below src->width, or whose height is below src->height. The reason is that the drawer reads one blend byte per source column without a bounds test. The blit input check, PrepareTriangleTexture and BlendCovers each repeat the same expression. A small inline helper beside GetMemImgBytesPerPixel, DoesBlendImageCover, expresses the rule once. Its comment records why width is counted in bytes. It assumes both views are already valid, so I keep IsMemImgValid first and let the || short-circuit it. A null blend stays accepted here as before, since the blend branch only runs when blend is non-null. The helper keeps the int64_t multiply, so large widths cannot overflow.

In DrawStretched, the heap scratch for runs, columns and rows now goes through DZ_ALLOC with the same byte count. A null result still returns early. A test should pin the boundary cases. A blend whose bytes-per-row exactly equals the source width is accepted, one byte short is rejected, and the same holds for height. Multi-byte blend pixels should count their byte width.